The "Zadnji poslovi" journal window shows when a job was taken up, its number, status, file action, wait time, file and message. It says nothing about what happened to a job afterwards. A receipt reported "No" may still get printed later, and the till may then send it again. A job can be left open. A receipt can also come out twice. Operators cannot see any of this, or the fiscal numbers, in the table. The table needs columns for the later outcome and for the fiscal numbers, with colours that make a double print and a late print stand out.

Right now `JournalModel::data` gives a background only for the Status column, through `statusColour`. The display switch covers TakenUp, Number, Status, FileAction, Waited and the rest. `headerData` has seven titles, from "Preuzet" to "Poruka". Meanwhile `JobEntry` already carries `late`, `lateMs`, `fiscalNumbers`, `printedTwice` and `open`. The journal text helpers now format these with `fiscalNumbersText` and `lateOutcomeOf`, and the details pane and the CSV output use them. The table is the one place that still hides them. I am adding two columns, Late and Fiscal, right after Status. The header title array has to grow to nine entries in that same order, "Kasnije" and "Fiskalni broj". I am assuming the column enum in the header puts them there, so `ColumnCount` stays consistent with the array.

For the background I want a small `background(entry, column)` dispatcher, so `data` no longer needs a Status-only branch. Status keeps `statusColour`. Late gets its own colour per `LateOutcome`. Printed after "not printed" is the most dangerous case, because the till may resend the receipt, so it gets a distinct violet. Failed reuses the red of a failed status, and Unknown is grey. When the outcome is None, an open job is still tinted pale yellow, and otherwise there is no background, so the cell returns an invalid QVariant. Fiscal is strong red only when `printedTwice` is set. Every other column returns an empty variant, just as before.

For the Late text I could call `lateOutcomeOf` directly, but it prints the full `formatMoment` timestamp, which is too wide for the column. Instead, when there is a late outcome and a nonzero `lateMs`, I show `lateOutcomeText` plus only HH:mm:ss if the late moment falls on the same local day as `times.takenUp`. If it falls on another day I show "dd.MM. HH:mm:ss". When the outcome is None or there is no time, I fall back to `lateOutcomeOf`. That yields the bare outcome text when there is a late outcome but no time, "otvoren" for open jobs without one, and an empty string otherwise. The Fiscal text is the numbers joined by commas, with `kPrintedTwiceText` appended after a space when the receipt printed twice.

Other places need to follow. `JournalWindow` has to set widths for the new columns and widen itself to make room. The details pane should list the fiscal numbers and the late outcome too. I also need `<QDateTime>` in this file for the date comparison.

A test should store three entries. The first is late-printed, with `lateMs` one minute after takenUp so the time-only format applies. The second has two fiscal numbers and is printed twice. The third is only open. Newest rows come first, so row 2 is the late one. The test should check the late text against the QDateTime-formatted time, the Fiscal texts "4711" and "4712, 4713 ODSTAMPAN DVA PUTA", and "otvoren" for the open row. It should also check that the late-printed and open rows get different backgrounds, that the double print has a valid background, and that the details text includes the fiscal and late lines.